A commands file can send text, but there is no way to say "end this line with CR", "LF" or "CR LF". Today the terminator has to be squeezed into the data by hand, which is clumsy in a CSV file and hard to read. An optional `eol` column is wanted, with the values none, cr, lf or crlf, and it should apply only to text sends. A checksum placed before a terminator should still find the line end. Bad or misplaced values should be refused with their line and column. Files without the column must keep their bytes exactly, and giving a row a line end in the editor should add the column to the file.

Right now a step is compiled from the cells of the fixed header (name, key, action, form, data, checksum, ms, note). `CCommandStep::Compile` knows nothing beyond those columns. `Build` passes only rows, and `Where` names a column through `ColumnName`, so anything past `note` shows up as a numbered column. `SetRows` matches edited rows against the rows as they were read by joining all their cells. So a row that the editor widens with an empty trailing cell no longer matches, and it would lose its original bytes.

I want to find the line-end column by its header name, not by its position. I will search only past `kColumns`, for a cell that trims to exactly `eol`. That lets a user keep their own extra columns, such as an `owner` column in front of it, while a column called `eol2` means nothing. The index found this way goes through `Build` into `Compile`. It also goes into `Where`, so an error in that column reads "(eol)" at its true position: 9列目 when it directly follows the header, and 10列目 when another added column comes first.

Validation lives in `Compile`. An empty cell counts as none. An unknown word such as CRL is refused with "eol は none, cr, lf, crlf のどれかです". A line end on a send whose form is hex is refused, and so is one on a wait or any other action that is not a send. Hex data is typed byte by byte already, so a line end there has no clear meaning. Putting the line end before the checksum matters. With a rule like LRC/ASCII before=0D0A, the terminator has to be part of the text when the checksum is applied, so that the value lands in front of CR LF: ":01030000000AF2\r\n". For a plain text send I can append the line end to the bytes at compile time. For text+vars the bytes only exist after filling, so I keep the line end aside and append it to the last part in `Telegram`. The fill limit has to shrink by its length as well as by the checksum's size, or a filled telegram could overrun the send buffer.

On the editing side, the editor's grid probably always has a ninth cell for `eol`, whether or not the file has the column. The key used to find standing rows therefore drops trailing empty cells, so a row widened with nothing in it keeps its bytes. When the header has no `eol` and some row puts a line end in the column after the header's last, `SetRows` adds `,eol` to the header. A file that never uses the column stays as it is.

Round-tripping is the other thing to keep. `ToBytes` must give back the parsed file byte for byte: CR LF endings, an uppercase `CR`, a trailing empty cell, and the quoted checksum all have to survive.

The tests should pin all of this down. Each bad case needs its exact message and its line and column. The good cases need the telegram bytes for crlf, for a value after another added column, for none, for an empty cell, for the `eol2` header, for the checksum before a terminator, for `${seq}` placeholders, and for hex with an empty line-end cell. Each good case should also check that `ToBytes` equals the input. One last test covers the editor: widening a row to 9 cells leaves the bytes unchanged, and then adding a row with `cr` rewrites the header with `,eol` while the first row stays as it was.